The helper that encodes alpha pixmaps as PNG through MuPDF's own writer still runs its C++ work inside an open MuPDF try block. If copying the PNG bytes into a std::string throws, the error frame is left unbalanced and the buffer leaks. It should report failure as an empty result, exactly as now, without mixing C++ exceptions with MuPDF's longjmp handling.

Today MupdfPng opens fz_try, creates the PNG buffer with fz_new_buffer_from_pixmap_as_png, and copies it into a std::string through BufferBytes, all inside the try. It drops the buffer in fz_always and clears the string in fz_catch. A std::bad_alloc from the string copy would leave the fz_try without passing through fz_always. That leaks the buffer and leaves MuPDF's error stack unbalanced. A longjmp out of the try would also skip past a live C++ object. The session header says callers never see fz_try, and this file already has the RAII droppers, such as PixmapDropper, so I follow the same pattern.

I wrap only the MuPDF call in MupdfSucceeds from mupdf_guard.h and return an empty string when it fails, as before. Once it succeeds I hand the buffer to a unique_ptr with a BufferDropper, added next to PixmapDropper, and do the copy outside any MuPDF try. The buffer is then dropped on normal return and on a C++ throw alike. BufferBytes should only read the buffer's storage and not raise a MuPDF error, but that still needs a look. A test should check two things. An alpha pixmap must still encode to a valid PNG. An encoding failure must give an empty string and leave the session usable.